The statistics tests still drive everything through the whole progress store. They hand it to every figure, name a list by a bare string, and read an export failure from a boolean plus an error out-parameter. The statistics model now works from the store's review history alone, names a list by its list identity, and reports a failed CSV export with its own explanation. These tests need to follow that, so that they keep checking the same figures, rows, curve and CSV lines. A failed export should also be checked for saying why it failed, not only that some error was set.

The test builds one filled store and one empty store in a temporary folder, each through `std::make_unique<Store>`. It then asks `session::daily`, `listRows`, `listCurve`, `memory` and `hardest` for figures by passing the store itself. The curve is asked for with the plain string "5 lettres". The known-words check reads a card straight from the store with `m_store->card(question)`. The export test passes a `QString error` and checks that it is not empty when the folder does not exist.

The statistics header now declares each of those functions over `const progress::History&`. `ListRow::list` and the `listCurve` parameter become `lists::ListId`, and `exportHistory` loses its error out-parameter and returns a result. In the implementation, the old `listName` helper, which split a path with `QFileInfo`, gives way to `list.caption()`. So the test no longer compiles as written, and it has to speak to the store through its parts. I use `store.history()` wherever a figure is computed, and `m_store->memory().card(question)` for the retrievability check. This follows the idea that reviews and scheduling live apart from the log of what was trained.

For the list name, I build the identity with a test helper, `test::list("5 lettres")`, rather than constructing a `ListId` inline in every test. The window test needs the same thing, so the helper belongs in the shared progress support header along with `test::openStore`. Opening a store probably now involves more than a constructor, so a helper that returns the owning pointer keeps `initTestCase` short and the same in both test files. I still need to check that the rows' first cell stays "5 lettres". `caption()` should give the catalogue name as `listName` did, and the expected table rows in the data-driven cases stay unchanged. If they break, the caption is the first suspect.

The export is the part where behaviour, not just spelling, matters. The old test only knew that something went wrong. Now I check that `failed.why()` contains "ne peut pas être écrit : le dossier", so the user-facing sentence names the folder as the problem. The header's new comment says the export never goes over the database itself. I am not adding a test for that here, but it would be worth a case writing to the store's own path. The success path becomes `QVERIFY(session::exportHistory(*m_store, path))`, which relies on the result converting to a boolean. I should confirm that the result type in "result.h" offers that.

The empty store still has to give zero known words today. With an empty history, `memory(m_empty->history(), kNow).knownToday` should stay 0. Because the day bars are indexed from the end of `d.days`, nothing about the ten-day window changes. The checks that the 30th of November shows 0 and the 1st shows 1 stay exactly as they are.

Beyond this file, the statistics window test changes in the same way. It uses `test::openStore`, passes `*store` to `StatisticsWindow`, and compares the charts' spoken sentences against the model computed over `store->history()`. The launcher test also now needs a `session::Carrying` beside the sittings. What these tests must pin down is that every figure, row, curve point and CSV line is identical to before, computed from the history alone, and that a failed export explains itself in words.